The timing program measures loading projects and painting a grid into an off-screen canvas, but nothing times a grid in a real window while it scrolls. Scrolling a large grid should move the pixels already painted and paint only the row that comes into view, so one step should cost a small part of a full repaint. Today nothing would show if scrolling went back to repainting everything. I want timings for a full-screen grid on a shown form: a full repaint, a one-row scroll, and a down-arrow press that scrolls the grid.

The program's main already runs `Time` with a label, a repeat count and a lambda, and its last grid case paints with `PaintTo` into a bitmap canvas. That path never goes through a window, so it cannot exercise scrolling, which depends on pixels already on screen being shifted. I need a form that is really shown, so I create a `TForm` and call `AfterConstruction`, size it to 1600 x 1000, and parent a `TBaseGrid` filling it. I give it 30 columns and 5000 rows and put text only in the first 200 rows. Then I show the form and call `Application->ProcessMessages` so the window is painted before any timing starts.

I time three cases. The first is `Repaint`, which is the baseline. The second sets `TopRow` one step at a time and then calls `Update`, so the paint happens inside the timed call and is not left in the queue. The step turns back at row 150 and at `FixedRows`, which keeps every frame in filled rows, since an empty cell would paint more cheaply and make scrolling look better than it is. The third puts the current row on the last visible row, so each `VK_DOWN` sent with `PressKey` moves the cursor below the view and scrolls by exactly one row. It wraps back to `FixedRows` at the last row. Key handling is timed here as well, because it reaches the scroll by a different route than setting `TopRow`. I need the headers for `TBaseGrid` and `PressKey`.

This benchmark only records costs, so it checks nothing. Whether a scroll paints the right cells, and whether the result matches a full repaint, is for the unit tests. Those tests compare a scrolled grid with a full repaint and list the cells each scroll paints, including scrolling right to left and across merged blocks.